The receiver simulator's carriers sit still at one exact frequency, so nothing can be tested against a signal that moves. Scenario carriers should be able to drift around their nominal frequency over time. A receiver tuned near a drifting carrier should hear it at the right moment, and status polls should report that level.

Right now rfAt only has the receiver and the air. It walks rx.carriers and then air.carriers and returns a carrier's levels only when c.code equals rx.frequency exactly. Before that, it returns the per-poll rfA/rfB tables when the receiver sits on its own txFrequency, whatever carriers are on the air; otherwise it falls back to the noise levels. statusFields calls it with no notion of time. A carrier that swings in frequency needs the current time to work out where it is, and a matching window instead of exact equality. So I'm threading nowMs through rfAt and statusFields, and moving the lookup into a carrierLevelAt helper in carriers.h. The 'N' status reply already has nowMs, so it passes that along.

I'm giving nowMs a default of 0 in the header so other callers that don't care about drift still compile. That probably still needs a look, to check nothing that should see drift is left at zero. The txFrequency branch stays as it is. A test should tune near a drifting carrier and poll at times when it is inside and outside the window, checking that it reports carrier level in one case and noise in the other.